The frontend's single-file conversion still calls the old CSV-only entry point, convertLog. That entry point bundles its own run logic, while the batch converter now plans any set of outputs per log. The frontend should produce its CSV through the same shared output-writing path as everything else. Then there is one way to write outputs, and the two paths can no longer drift apart.

Right now convertFiles builds a FileLogInput and a FileOutputTarget, fills a CsvProfile with kCsvNameEncoding, and hands all of it to convertLog from conversion_run.h. That function wraps the work in runReported: it reads the log start, builds a CsvOutput, and calls the lower-level writeLogOutputs with one JobOutput and one visitor. It is a CSV-only special case. The batch path now plans outputs by kind, so convertLog is the odd one out and is going away along with its header. The CSV code now lives behind csv_output.h as a factory, makeCsvOutput, which takes a LogToWrite.

So I switch the include to csv_output.h. The profile type becomes SpreadsheetProfile, and the name encoding is still set. Instead of a dedicated call, I pass writeLogOutputs a one-element array that pairs makeCsvOutput with the output target. That keeps the frontend on the general path, and adding another output later only means adding another entry. I could use writeOneOutput, which the tests use. The array form matches how several outputs are passed, though.

Whether writeLogOutputs still applies runReported and the same outcome mapping needs checking. The tests should confirm that a conversion still gives Converted with the expected CSV. A damaged log should still fail with the same failure number and leave the target untouched.